When a bill is printed, the template's pictures are first copied into Bill_files beside the program. If a picture cannot be written there, the failure goes unnoticed. The bill is still filled and opened, and it shows broken images. The user gets no hint of why. A picture that cannot be written, or a Bill_files folder that cannot be created, should produce the usual file-write error naming that path. In that case no Bill.htm should be written and the editor should not open.

Today CopyFolderFiles returns void. It quietly gives up when it cannot make the target folder, and it ignores whatever CopyOneFile reports for each file. FillAndOpenBillDocument calls it and then goes straight on to fill Bill.htm and open it. A folder sitting where Checked.jpg should be, or a plain file where Bill_files should be, leaves the user with a bill that has missing pictures and no message. I want the function to return a bool plus an optional out-parameter, notCopied, holding the path it could not write. The alternative is to re-check the target afterwards in FillAndOpenBillDocument, but that would repeat the filtering by extension and the skipping of dot-names. The function already knows exactly which write failed, so it should report it.

The edge cases need care. A missing source folder, or an empty path, still means "nothing to copy". That should return true, because templates without pictures are normal, and the bill must not fail over them. A target folder that cannot be made returns false and names the folder. Copying stops at the first file that fails and names that file's target path. Stopping there is fine because the caller aborts anyway. The bill caller can pass &documentPath as notCopied. The existing error path for "a document that cannot be written" then shows that path, and returning false before documentPath is reset to Bill.htm means nothing is filled or opened. The header comments for both functions need updating.

Tests should keep the existing copy cases, now asserting true, including the missing-source case. A new case should put a directory at Bill_files/Checked.jpg, and another a file in place of the target folder. Each should expect false and the exact path. A command-level test should check that only one error box appears, naming the picture, with no Bill.htm and no editor start.